The first-run set-up wizard cannot offer a starting guess for the user's mail account from the mail programs already installed on the machine, so people have to type it in from scratch. The wizard should suggest it at start-up, which makes setting up faster.

Main builds the Startup object, installs an exit hook, optionally arms exitAfterFirstPaint when TOLVANE_EXIT_AFTER_PAINT is set, and calls Run. The SetupWizard is created inside Startup, so Main has no say in how it behaves. Nothing fills in the wizard's mailAccountGuess, so the mail-address page has no suggestion to show. I want to assign InstalledMailAccountGuess, from the setup InstalledMailAccounts header, to startup.wizard().mailAccountGuess, before Run starts the program.

I do the wiring in Main rather than inside the SetupWizard or Startup constructors. That keeps the platform lookup of installed accounts out of the wizard, and tests can leave the guess empty or give it a fake. It relies on Startup exposing wizard(), and I still need to check that it does. Some machines have no mail program at all, so the guess has to cope with finding nothing. A test should check that an empty or missing guess leaves the field blank and that a found account pre-fills it.